The check line's stale-link summary gives an address and an age, such as "2:5020/2 14d", but does not say what kind of staleness it is. An operator reading the alert cannot tell whether mail to the link has gone undelivered or the link has stopped collecting what waits for it. Each named stale link should carry a short reason after its age, "not delivered" or "not collecting", so the alert can be acted on without digging further. The perfdata part of the line stays unchanged.

CheckLine today writes each stale link as its address and its age in days, and names at most five. The header comment gives "2:5020/2 40d" as the example form. The StaleLink records behind it hold an address, a number and the days, but nothing about why the link is stale. So the text is the same for every stale link and the operator gets no reason. I want each entry to end in "not delivered" or "not collecting". That means StaleLink needs a not_collecting flag, probably set wherever the stale list is built. CheckLine then picks the phrase from that flag.

From the header comment, CheckStatus also looks like it should judge a link against its own threshold when it has one, and fall back to alert_days otherwise. The oldest_days comment now says "counted" item rather than "dated". That part needs a look where the figures are filled in. Staleness on the delivery side keeps the default behaviour, so the existing cases here still show "not delivered".

In this test file the end-to-end cases build links from dated messages, and none of them has a reason to be marked not collecting. Their expected lines change only by the " not delivered" suffix. That covers the 14-day warning, the 28-day critical and the --alert-days=1 critical through the command line. The missing-attachment and OK lines stay the same. The perfdata part after the pipe must stay byte-for-byte the same. The unit tests should make Stale() take the flag with false as the default. They should check both phrases side by side in one line, and keep the five-name limit with its "..." intact.